When a file cannot be opened for the text editor, the main dialog only reports "Fehler beim Öffnen der Datei …!", with no hint whether the file is missing, is a directory or cannot be read. Users have to guess. The message should also give the reason, for example "Grund: Datei oder Verzeichnis nicht gefunden" or "Grund: Ist ein Verzeichnis". Separately, the create-data and edit-data buttons still answer with a "not available yet" notice. They should now open the real data editor, so the test that checks for that notice has to go.

Today OpenInTextEditor opens a QFile read-only, and if that fails (or the name is empty) it shows the kStringFileOpenError message and nothing more. QFile's failure, as the code checks it, only tells us that opening failed, not why. So the missing file and the directory cases look the same to the user. The test already drives both cases: a nonexistent name in the input field, then a directory path in the output field. It expects two messages and one editor launch.

I want the underlying system error instead. I'll ask a platform helper for the read-access error number and turn it into a "Grund: …" line. That line goes in the message box's informative text, so the main message stays the same. Two test expectations follow. The missing-file case gets "Grund: Datei oder Verzeichnis nicht gefunden", which means the wording has to come from a German text for the errno and not from Qt's error string. The directory case gets "Grund: Ist ein Verzeichnis". For the directory case I'll make the message count an ASSERT, so indexing informativeTexts[1] can't run past the end if the count is wrong. Probably the message seam also has to record informative texts; that needs a look.

The data editor work replaces the kStringNoDataEditor notice in OnCreateData and OnEditData. DataEditorButtonsSayThatTheEditorIsNotThereYet therefore no longer holds, and I drop it. Whether the string resource itself can go still needs a look. New behaviour tests for creating and editing data belong with the editor itself, not with this notice check.